The benchmark's main function measures two pallet kinds, tendal pallets and pallets read label by label, with two nearly identical blocks of code. Each block runs a 2-box pallet first and then 10- and 50-box pallets, checks the results and prints them. Because the blocks are copies, a fix made in one can miss the other. The printed goal ("goal: <= 1000 ms") is also typed separately from the number that is actually checked, so the two can drift apart. I want one shared way of measuring a pallet kind at its three sizes, giving the same pass/fail verdict as today.

Today each pallet kind gets its own braced block in main. It runs the first pallet on the connection and prints how many statements it took, then requires that pallet to be committed with 2 boxes. It then builds a vector from the 10-box and 50-box runs and prints each one's timing and outcome. It requires the 10-box run to be committed with 10 boxes, and the 50-box run to be committed with 50 boxes within the goal. Finally it passes the pair to comandosConstantes. The tendal block uses pallets 990006, 990005 and 990001 with a 1000 ms goal. The label-by-label block uses 990004, 990003 and 990002 with 2500 ms. Apart from those values and the wording, the two blocks are the same.

The real weakness is the duplication. The goal appears twice in each block: once as a literal inside the printf string and once in the comparison. So the printed goal is not tied to the number that is checked. I plan a helper, medirTamanhos, that takes a title, a past-tense verb for the sized runs ("confirmed" or "recorded"), the runner, the three pallet ids and the goal in milliseconds. It formats the goal text from that same number, using QString::arg on the double. That turns 1000 into "1000", so the tendal output keeps its wording.

For the runner I use std::function<Execucao(qint64)> instead of a template. The tendal and porEtiqueta lambdas already share that shape. This is a benchmark, so the indirection costs nothing that matters, and a plain function is easier to read next to comandosConstantes. The ids go in a std::array of three, which fixes the count at the type level. This means I need <array> and <functional> includes.

A few details need care. The goal text comes from qPrintable on a temporary QString inside the printf argument list. That temporary lives until the end of the full expression, so the pointer stays valid during the call. Both arms of the ternary yield const char*. The vector is still built from a braced list, so the 10-box run still happens before the 50-box run, and the first pallet still runs before both. That keeps the "statements already prepared" premise. I write the return as comandosConstantes(...) && ok so that comandosConstantes is always evaluated and always prints. Putting ok on the left would let short-circuiting skip that check's output after an earlier failure. The first-run line reads the same as before for both kinds, because the titles are "tendal pallet" and "pallet read label by label". The per-size line for the label-by-label kind changes a little. It becomes "pallet read label by label of N boxes recorded" instead of "pallet of N boxes read label by label and recorded". I accept that small wording change for the sake of one format.

In main, each block becomes a single ok &= call with the values that were there before. The lambdas themselves stay as they are. Nothing else in the file needs to change. Whether anything parses this output text is worth a quick check, given the wording change above.

To verify, the benchmark should still exit 0 exactly when both kinds meet their conditions: the first run committed with 2 boxes, then 10 and 50 boxes committed, the 50-box run within 1000 ms or 2500 ms, and constant statements per box. A regression check should confirm three things. The printed goal matches the threshold passed in. A run over the goal still fails the overall result. The comandosConstantes report still prints for both kinds.